The resource-section code has two functions that have grown too long to follow. The one that parses a single `[resources]` line does several jobs at once: it reports unknown keys, converts the text, checks the value against its kind, and checks it against MANIFEST. The one that builds the resource set does the icon, the splash image, the version block and the manifest inline, with a shared scratch message and a local lambda. I want each step readable and reviewable on its own. Every accepted input, error message and produced resource must stay exactly as it is today.

Today `parseResourceLine` does everything in one body. It looks up the key and builds one of three unknown-key messages: a near-miss suggestion, a note that a setting's name (with or without `CFG_`) is a setting, or the list of known keys. It turns the text units into UTF-8 and UTF-16 and rejects `\xHH`. It switches on `key->kind` with `break`s, including an inline loop for Choice that tracks a `known` flag. Then it checks the line against the MANIFEST/manifest-key rule before storing it. `prepareResources` is similar: one `message` string is reused across the icon, splash and version steps, and a lambda `lineOf` captures `input`. Nothing is broken, but the length hides the structure.

My plan is to cut along the seams that already exist rather than invent a new design, and keep the helpers in an anonymous namespace so nothing new leaks out of the file. For parsing, the pieces are: the unknown-key message, the text conversion, the per-kind value check, the Choice check on its own, and the manifest combination check. `parseResourceLine` then becomes a lookup followed by a short-circuiting chain. That preserves the order: text errors come before value errors, and value errors come before the combination error. For building, the pieces are: adding the icon, adding the splash pair, computing the version strings, computing the manifest text, and a small helper that pushes a type/name/data entry. The lambda becomes a plain free function taking `input`. I considered keeping the switch with `break`s and a shared tail. Returning directly from each case reads better now that the manifest check lives elsewhere, so the function ends with a fallback `return true` after the switch.

A few behaviours need care to stay identical. In the Choice check, the old loop kept building the list after a match. Returning early on a match is fine, because the list is only used in the error, and on failure the loop still runs to the terminating null and builds the full list. For Version, `parseVersionNumbers` writes its message into `error`, which is then prefixed with the key name, so that order has to stay. For Text, the limit is `line.wide.size()` against `kMaxVersionText`, with "at most" meaning larger sizes fail. I flip the comparison to `<=` for the success path. The Path case must still join a relative value onto `baseDir`, which means the value check takes the line by reference.

In `prepareResources`, splash width and height are zeroed at the start and should end up zero when there is no splash. Passing locals initialised to 0 into the splash helper and always assigning them afterwards keeps that. If the splash step fails, we return before assigning, and the outputs stay zeroed as before. Each helper gets its own message string, which is harmless, since the old shared one was only ever read right after it was written. ORIGINAL_FILENAME still defaults to the output name converted through the UTF-8 decode. FILE_VERSION and PRODUCT_VERSION still fall back as before.

One thing to verify is the data type passed to the new entry helper. The manifest text and `versionResource(...)` were assigned straight to `entry.data`, and the helper takes `const Bytes&`. I need to confirm that a `std::string` binds there, which it probably does if `Bytes` is a string type. Otherwise the manifest helper should return `Bytes`.

For tests, the existing ones should pass unchanged. I'd pin down each error text exactly: the unknown-key variants, the setting hint, the choice list with its comma separators, the flag message, the version prefix, the text-length message, and the MANIFEST conflict. I'd also check that a relative path resolves against the base directory, that splash dimensions stay zero without a splash, and that the version and manifest resources come out byte-identical for a representative input.